When the SMTP password moves from the old settings file into the keyring, the old file should not leave the password readable anywhere. Its contents must be overwritten before the file is removed, so that no other name for the same file still holds the password. If the file cannot be removed, the user must be told, with the file's path and a note that the password is still kept without encryption, instead of the failure passing silently. This matters because a plain-text password left behind would defeat the point of moving it into the keyring.

The existing keyring test checks that a password in the old file ends up in the keyring, that the file goes, and that the password loads back after the session copy is forgotten. It does not check what happens to the file's bytes when it goes. Probably the move simply removes the file. Removal only drops one name, though. If the same file has another name, such as a hard link or a copy the system still holds, the password stays readable there. The test also does not check what happens when removal fails, and probably nothing reports that failure.

I want the move to overwrite the old file's contents first, then remove it, and to return a notice when the file stays. The notice should name the path in native separators and say the password is kept "χωρίς κρυπτογράφηση". I would rather report a file that stays than treat it as an error: the password has already reached the keyring, so the move itself succeeded. The user only needs to know that a plain copy is still on disk and where it is. Whoever calls the move and shows this notice to the user still needs a look, so that the text is actually displayed.

The test should pin down both outcomes through the same entry point, mail::MoveOldSmtpPassword, using the path from mail::OldSmtpSecretsFile. For the overwrite, I write the password through QSettings using plain letters, so the bytes are stored as typed. I then make a hard link beside the file with ::link, which needs unistd.h, and confirm the link reads the password. After the move, the notice must be empty, the path must be gone, and the link must no longer contain the password. A hard link is the simplest way to see the bytes after the original name is removed. To make removal fail, I put a folder with a file inside at that path, which no removal of a single file can take. The notice must then contain the path and the phrase. This needs QDir.

For edge cases, the two runs share one path, so each run must clean up after itself: the folder is removed recursively, and the link is closed before it is removed. I also remove any stale link before creating a new one, so that ::link does not fail on an existing name. SCOPED_TRACE tells the two runs apart when one fails.